Under Wine, every time the Overview is asked for, the screen picture is only taken once two grabs about 40 ms apart agree across the whole screen, waiting a few hundred milliseconds at most. That delay is paid even when nothing on screen needs repainting. Anything that keeps changing elsewhere on the screen, such as a clock, can also stop the grabs from ever agreeing. I want the picture taken at once when nothing was restored and none of our windows just left the screen. When waiting is needed, only the areas of the listed windows should count. The Overview should open without needless delay.

Today `TakeScreenGrab` releases the old picture. Under Wine it then sleeps `kGrabSettleMs` and keeps grabbing until `SamePicture` finds two consecutive grabs equal. `SamePicture` is a single memcmp over every pixel of the screen. `GrabScreen` blits into a compatible bitmap and then copies the pixels out with `GetDIBits` into a separate buffer. So each showing pays at least one settle sleep plus a full-screen comparison. Any unrelated motion on screen defeats the comparison until the time limit runs out.

I am splitting this in two. `TakeScreenGrab` takes the picture at once. A separate settle step grabs again until the picture agrees inside given areas; the lifecycle code passes the window rects of the listed windows. Whether to settle at all becomes a pure predicate, `ScreenNeedsSettling`. It takes the milliseconds since one of our windows left the screen and the count of windows restored for this showing. `NoteOwnWindowLeftScreen` records a tick when the Overview is hidden, and `MsSinceOwnWindowLeftScreen` answers MAXDWORD if nothing has left yet. I keep the predicate and `PicturesAgreeIn` free of GDI and of the clock so both can be tested directly. While at it, grabbing straight into a DIB section removes the extra copy.

The area comparison has edge cases. Rects from `GetWindowRect` can hang off the screen or lie wholly outside it, and a window can be empty. Each area is clipped to the picture. An area left with no width is skipped, and a clipped area with no height compares no rows. With no areas at all, the pictures agree. The timing boundary is strict: exactly `kUncoveredRepaintMs` no longer needs settling, one millisecond less does. Any restored window forces settling regardless of time.

The tests should pin these down. I will use an 8×6 picture with one pixel differing at column 6, row 2. The left half should agree, while the right half disagrees, and so does the pair of both halves. No areas, an overhanging rect, an outside rect and an empty rect should all agree. A thin rect starting at that pixel and running past the right edge must still catch it. For settling, I will check MAXDWORD, the boundary value, zero, and a restored window. I will also check that noting a departure makes the elapsed time fall under the limit.